When a static-data write (or another flash operation) is refused because its range runs past the end of the flash, the refusal only goes to the log, where the user can easily miss it. The refusal should also pop up in a warning box so the user sees why nothing was written.

Today the worker's AreaOutsideFlash check builds a refusal line, and RunWrite logs it and refuses the record. The window only learns about it through the log connection, so the refusal shows up as one more log line. The worker lives on its own thread, so it cannot open a dialog itself. I give it a warning signal carrying the refusal text. StaticData connects that signal to a private ShowWarning slot, which calls msgbox::Warning with the title tr("告警"). The default connection, which is queued across the threads, puts the box on the GUI thread. BaseOp does the same with BaseWorker's warning, so both tabs behave alike. The line still goes to the log as well.

The header-search range is also checked now, rounded up to whole sectors, so the refusal can come from that check and not just the erase check. When the flash size is unknown, nothing is emitted, because that case is left to the read-back after the write. A test should check that ranges past the end are refused with exit 1 and that a range ending exactly at the edge still runs.